Errors from the virtual phone folder carry only a message today. A malformed phone.json, a bad attributes file, a missing folder and an unreadable file are therefore indistinguishable to callers, who cannot decide whether to report a format problem, a missing item or an I/O fault. Wrapping an inner error also discards whatever it carried beyond its text. Each failure in this code should report a proper kind (format, not found, or file access). File read failures should use the same wording as file errors elsewhere in the core, and inner errors should reach the caller unchanged.

This code loads a virtual phone from a folder. `PhoneFolder::open` checks that the directory exists, reads phone.json, hands the text to `PhoneIdentity::parse`, and then calls `loadAttributes`, which reads an attributes file and passes it to `parseAttributes`. Every failure along that path is built as `Error{"..."}` from a bare string. So the missing-folder case, the can't-read case and the many phone.json validation messages, such as "must be a string", "must be 15 digits" and "must lie between 0 and 65535", all look alike apart from their wording.

The propagation is lossy too. When `textField`, `parse` or `parseAttributes` fails, the caller does `Error{s.error()}`, which rebuilds a fresh error from the inner message. Whatever kind or caption the inner error carried is probably dropped at that step. Even after I tag the leaf errors, the tags would never reach `open`'s caller unless I fix this as well.

The plan is to give each leaf a kind. All JSON shape and range checks in `PhoneIdentity::parse` and `parseAttributes` become `ErrorKind::Format`. A missing directory in `open` becomes `ErrorKind::NotFound`. The two "Cannot read" cases, for phone.json in `open` and the attributes file in `loadAttributes`, go through the shared `fileError(FileStep::Read, path)` helper, so their wording matches the transfer and log code, which are moving to the same helper. I am not hand-writing an `ErrorKind::Io` error there, because that would repeat a message the helper now owns. For propagation I return `s.failure()`, `identity.failure()` and `attributes.failure()`, which the transfer code already uses for `found.failure()`, instead of re-wrapping. The message texts themselves stay as they are. Many elsewhere are wrapped in `TRANSLATABLE`, and the `fileError` calls elsewhere are given `withCaption(kErrorCaption)`, but these are not. I leave translation and captions alone in this file, because these read as diagnostic text about a developer-facing file.

There are edge cases in the mapping. A folder that exists but has no phone.json reaches `fileBytes` and fails as a read error, not as NotFound. Only the directory check gives NotFound. That seems right, since the folder was found and its contents are broken, but it is a choice. `loadAttributes` returns success early in some case before reading, probably when there is no attributes file, and that stays as it is. In `parseAttributes`, non-integer bits and values outside 0..65535 both come out as Format. In `parse`, a "lp" that is not a whole number and one that is out of range both become Format too.

Outside this file, I need to check that `Error` has a constructor taking a kind and a message. I also need to check that `ErrorKind::Format` and `NotFound` exist, and that the new header declares `fileError` and `FileStep` with an overload that takes no errno. I need to confirm that `failure()` is available on both `Status` and `Result<T>`. Callers that turn these errors into user messages might now branch on kind. Any that compared message strings, such as tests expecting "Cannot read ...", need a look, since the helper's wording may differ.

Tests should pin down a few outcomes. `PhoneIdentity::parse` on non-object text, on a short IMEI and on an out-of-range "lp" yields `ErrorKind::Format`. `PhoneFolder::open` on a non-existent path yields `NotFound`. `open` on a folder whose phone.json is malformed returns the same Format kind and message as `parse` itself, which proves nothing is lost in propagation. A bad attributes file likewise surfaces through `open` as Format with the file name in the message.